If a named pipe or other non-file ends up where a movie is expected, copying or hashing it hangs forever, because opening it for reading blocks until a writer appears. A folder only fails late, with a raw "is a directory" read error. Both copy and hash should refuse anything that isn't a regular file straight away, with a clear message, and leave nothing behind in the destination.

Right now hashFile and copy each open the source with a plain O_RDONLY | O_CLOEXEC open and check only that the descriptor is valid. A FIFO blocks inside that open, so the whole copy stalls without an error. A directory opens fine and fails only at the first read, so the test for hashing a folder currently expects "can't read it" followed by the strerror text for EISDIR. I'll put the open in one shared helper used by both paths. It opens with O_NONBLOCK so a pipe or device can't block, then calls fstat on the descriptor it got, not on the path, so nothing can change between the check and the read. It rejects folders with "it is a folder, not a file" and every other non-regular type with "it isn't a regular file", and for open or fstat failures it keeps each caller's own step message.

For the tests, the folder-hash case now expects the new folder detail. I'll add a case that replaces the source with a mkfifo pipe, which needs sys/stat.h. Copying it must throw CopyError::io for A.mov with exactly "it isn't a regular file", hashing it must throw an io-kind error, and the day folder must stay empty. Reaching either QFAIL means the code took the wrong path.